Adding another kind of derived image takes edits in too many places that must agree by hand. Each kind needs its own pair of width and height fields on the image record, a table row that points at them, a raw index for the kind it multiplies, and a named reference at a fixed position. A slip compiles cleanly and sizes the wrong image. Adding a kind should take one new name and one table row, with the build rejecting a table that is out of order. The comment on which stale image chooses the decode's reduction should also be corrected, since it is wrong when -h is above -H.

Today every row of derived_images carries a cache directory, the option that sets its height, two member pointers into image_info for its width and height, the not-a-directory message, and for the multiplied kinds an integer `multiplies` that indexes another row, with -1 meaning none. The count, derived_kinds, is taken from the table's size. The named references big_image, scaled_image_2x and the others are bound to positions 0 to 4, and index_of works by pointer subtraction. image_info has ten separate size fields, scaled_width through big_height.

The trouble is that the pieces are linked only by numbers. The big row says "multiplies 2" and relies on row 2 being the scaled image. The named references rely on the row order, and a new kind needs two new fields on the record. Nothing checks any of it. The header comment also says the first stale image chooses the reduction "so the largest come first". That holds only while -h is below -H. With -h above -H the thumbnails are bigger than the scaled images but come after them, so they are made from a decode chosen for the scaled images when both are stale. I'll say that plainly.

I'll give the kinds names, an enum class derived_kind in big, scaled2x, scaled, thumbs2x, thumbs order. It has to sit beside image_info, not in this header, because image_info needs the count to size an array and this header already depends on image_info. So derived_kinds becomes a constant there, and here a static_assert ties the table's length to it. image_info keeps one derived_size per kind in a `sizes` array with a `size(kind)` accessor. Each row names its own kind and, through `multiplies`, the kind it multiplies. `multiplies` defaults to the row's own kind, so factor-1 rows leave it out. The width and height member pointers go away. I could keep integer indexes and add asserts, or link rows by pointer, but a self-referring constexpr array is awkward. Names read better and can be checked at compile time. derived_row maps a kind to its row, the named references go through it, and index_of just casts the kind.

The invariant worth checking is what set_derived_sizes relies on. Its first pass sizes every factor-1 kind from its own option and the photograph. The second pass multiplies the already-set size of the base kind. That only works if every multiplied row's base has factor 1, and if every factor-1 row names itself. A constexpr rows_in_kind_order will verify that each row sits at its kind's index and enforce both rules. I'll put it behind a static_assert so a misordered or chained table fails the build. The passes will test `factor != 1` and `factor == 1` instead of the sign of `multiplies`.

Other code has to follow. set_derived_sizes and largest_stale switch to `image.size(kind.kind)`. The page tests that filled in thumb_width, scaled_width and the rest now go through `size(derived_kind::...)`. Anything else that reads the old fields, probably the page writer and the freshness code, still needs a look. I'll also tidy the include order in the derivation file while I'm in it.

The compile-time asserts cover the table's structure. At runtime, a test should show that set_derived_sizes still gives the same results as before. The scaled and thumbnail sizes come from -H and -h. The big and 2x sizes are the right multiple of their base, clamped to the photograph, and set only when their option is on, otherwise 0 x 0. The page tests should keep emitting the same widths and heights from the new accessor.